The edit screen (Form14) walks a subject's items in whatever order the underlying table returns, not by item number. After a save or a delete it jumps back to the same position in the list. If another station has deleted or renumbered items in the meantime, that position can now hold a different item. When a save fails because the item changed elsewhere, the boxes keep showing stale content.

The screen should walk items in item-number order and keep showing the same item after a save. When the bank has changed underneath, it should show the bank as it is now.

Today the screen holds a `std::unique_ptr<RecordSet>` opened on the subject's table. It navigates with `moveFirst`, `absolutePosition` and `setAbsolutePosition`. A save goes through `saveItem` with `m_items->rowId()`, and a delete goes through `deleteItemAndRenumber` with the number read from the record. After either one, the code calls `refresh()` and restores a clamped integer position. The position is only an index, so it says nothing about which item was shown: a deletion or renumbering by another station silently shifts the screen onto a neighbour. The walk order is also the table's own order rather than item-number order.

I want to read the items once into a `std::vector<Item>` in item-number order, through a `SubjectItems` built from `ctx().bank` and `m_subject`. The current item becomes an index, `m_current`. After a save or delete, `rereadItems(shown.id)` reloads the list and first looks the item up by identity. Only if that item is gone does it keep the old index, clamped to the new size. I could keep the record set and search it after `refresh`, but the record set's order is wrong, and its cursor state is what makes this fragile. Saving and removing now take the whole `Item`, so `writeItem` and `deleteItem` no longer need row ids, the content key or the renumber helper directly. The loader also moves from `ctx().db` to `ctx().bank`. `afterDelete` gains the deleted item's number, probably so it can settle on whichever item now carries that number, using `indexOfNumber`.

Edge cases need care. On first load `keep` is 0 and `m_current` is -1, so the clamp leaves -1 until `onActivate` sets it to 0 for a non-empty list. An empty list clamps to -1, which `hasCurrent` treats as nothing shown. If the reread itself fails, the message is shown, the previous list is kept, and the screen is not redrawn. After a failed save, the screen should redraw only when the shown item vanished, changed identity or changed number: it shows the item now current, or clears the boxes. I also add an `m_subjectRead` flag so the commands know the subject was read. In the header, `<memory>` gives way to `<vector>` and `bank/items.h`, and the `RecordSet` forward declaration goes.

Tests should pin down several things:
- The walk follows item-number order.
- A reread keeps the same identity current when the item still exists.
- The index is clamped when that item is gone.
- An empty list leaves nothing current.
- A failed save after an outside renumbering redraws the boxes, while a failed save with the item unchanged leaves them as typed.